The generated HTML report puts the Streams section far down the page, after events, rates, spans, failures, states and traffic. Streams are usually what a reader wants to see first after the summary, so they have to scroll past a lot of detail to reach it. Move Streams so it comes right after the Summary.

In report_builder::html() the page skeleton is one concatenated string literal of section elements, each with an id, a heading and an empty div classed body, cards or chart. Presumably scripts or later code fill those divs, and the order of the literals fixes the on-page order. Today "streams" sits between "traffic" and "journey". The simplest fix is to move that one literal so it follows "summary". I keep the id, the heading text and the inner div class exactly as they are, so anything that finds the section by id still works. I considered reordering in CSS or in script, but the static skeleton is the single place that decides order, so changing it there is clearest.

What still needs a look is any code that depends on the sequence rather than the id: index-based lookups, a generated table of contents, or tests that compare the whole HTML text or check section order. A golden-output test would need updating. A useful test checks that the streams section comes directly after summary and that the rest keep their relative order.